The compressor's detector recursion runs a per-sample clamp and a key-sign select. In scalar code the compiler may turn these into branches. With noisy input the comparisons are unpredictable, so those branches mispredict and slow the loop. I want these steps to run without branches while giving exactly the same output bits as now, NaN and signed zeros included. I also want a test that proves the bit-for-bit equivalence, so no future edit can drift it.

Today envelopeStep, envelopeMemoryStage and releaseFloorDrag use clampTo for the over, h and e terms. clampTo is written as two selects: x < lo ? lo : x, then x > hi ? hi : x. envelopeStage picks the release rate with key >= 0.0f ? positive : negative. Those selects help the vectorised loops. But here they sit on a scalar recursion, where the compiler can emit branches. With noise, L - tlin or g lands on either side of the bounds at random, so each branch mispredicts and throws away the work begun after it. envelopeStep also tests f <= L twice, once through the && in hold. I'll compute below once and combine it with & so only one branch hangs on it.

On SSE2 I'll use scalar intrinsics. max_ss(a, b) means a > b ? a : b and min_ss(a, b) means a < b ? a : b. So min(hi, max(lo, x)) matches clampTo exactly, even when x is NaN: it returns x. The key select is a cmpge mask with and/andnot/or, which is false for NaN. Other targets fall back to the plain code. I'm keeping clampTo itself as it is, because the vector loops rely on it. Inline asm or cmov hints would be less portable than these intrinsics.

The test should compare raw bits, not values. It should cover ±NaN, ±inf, ±0, tiny normal values, values at and just under 1, and a few ranges. One range should be -0..0, so the zero sign is checked. It should also check that the select result keeps -0.0f, and that NaN against anything gives the false branch.